Today, importing a project folder converts every HTML page into a numbered "arq-" document, and DOCX, ODT and PDF files into "docx-", "odt-" and "pdf-" documents by their place in each format's list. Nothing records which source a document came from. There should be a complete reading in which each converted document is named after its source file, so researchers can tell their documents apart.

The folder should also keep track of where each converted or split document came from. Reconverting under the other reading must not leave stale duplicates behind. Office files that the chosen formats leave out should be counted, so the user can be told.

Right now `run_import` loops over `result.first.htmls` and writes "arq-" plus the document number for each page through `convert_html_file`. `convert_office_documents` names each file with `converted_name(f, i + 1)`. Neither keeps any link from a document back to its source. Nothing stores the reading either, so later stages such as word lists and queries cannot tell how the texts were produced. The new `Reading` field on `ImportInput` has to drive the naming, and the folder has to remember the reading and the sources.

I'll put the naming state in one local class, `Naming`. At construction it reads the previous sources file and records each source's earlier document. It takes every current text name, lowered with `lower_az`, as taken. Then it un-takes the documents the previous file lists, because a source may overwrite its own earlier conversion. Its `name` returns the numbered name under the classic reading. Under the complete reading it asks `source_document_name` and falls back to the numbered name when that comes back empty. Every name chosen under the complete reading goes into `taken_`, so two sources cannot get the same name in one run.

The naming rule itself goes in a free function, `source_document_name`, so it can be tested directly. The base name is the source name plus ".txt", then " (2)", " (3)" and so on before ".txt" while the name is taken. It returns empty in these cases: a control character or DEL in the name, an empty name, blanks at either end, or ".txt" or ".lpl" anywhere in the name case-insensitively. The last rule matters because companion names cut at the first such suffix, so two documents would share a word list. A candidate must fit both limits: 255 bytes in the document list and 255 bytes as UTF-8. The loop stops once a candidate no longer fits, which also bounds the " (n)" search.

Under the complete reading the HTML pages switch to `convert_html_page`. I'll run them through `parallel_for`, calling `progress.checkpoint()` from its second callback. All names are decided beforehand on the single thread, because `Naming` is not thread-safe. Replaced-character counts go into a vector indexed by page and are turned into messages in list order afterwards, so the messages stay deterministic. The classic path keeps the old loop and also tells `Naming` about each conversion, so the sources file covers it too. Split pieces are recorded against the single input file.

Switching readings changes names. So after conversion, `remove_replaced` deletes each earlier document whose source was converted again this run under a different name, along with its ".lpl" companion. A failed removal just leaves the document in the list. Removals are reported in one message and also force the folder to be listed again. After `write_document_list`, the sources file is written in list order, unless it would be empty and none existed before. Then `record_reading` stores the reading, and `build_word_lists` receives the reading. Office formats that are switched off are counted into `left_out`, and `left_out_message` builds the Portuguese sentence with uppercase extensions.

Tests for `source_document_name` should pin down: "guia-rede.html" giving "guia-rede.html.txt"; the " (2)" suffix when the base name is taken; reuse of the base name when it equals `earlier`; and empty results for names with control characters, edge blanks, ".TXT" inside, or too much length. An import test under the complete reading should check the sources file contents. It should also check that re-running a classic folder under the complete reading removes the "arq-" documents and their word lists. Finally, `left_out_message` should read "2 PDF, 1 DOCX" and be empty when nothing was left out.